Discovery behaves badly on very deep directory trees. The walk slows down more and more as a chain of directories gets deeper. When a directory's path is longer than the system accepts, the failure does not clearly name that directory. A manifest can also be accepted in a directory so deep that the recovery marker, staging, backup and lock files that go beside it cannot be created. That problem only shows up later, on a path the user never sees. Deep trees should be walked completely and quickly. Any directory whose path is too long, for walking or for the files kept beside a manifest, should fail discovery with an error that names it.

Today discovery treats each walk entry's path as a `std::filesystem::path`. It passes `entry.path.native()` into `components` and into the name-pruning filter, and it stores `entry.path` directly in `ManifestFile`. The walker is switching its entry paths to plain text, built by joining names, and it will open each directory relative to its already-open parent instead of resolving the full path again at every level. This file needs to follow that. `components` will take a `std::string_view`. The filter will view the text directly. The deep scan will build one `std::filesystem::path` from the entry text, use it for `manifest_kind_from_path`, and move it into the `ManifestFile`. The debug log can show the text as it is.

The harder part is the space beside each manifest. Every run looks for a recovery marker next to the manifest, and an update stages, backs up and locks files in the same directory. If that directory's path is already close to `PATH_MAX`, those later steps fail with ENAMETOOLONG on a path the user never asked about. I would rather reject the manifest at discovery, naming its directory. The rule I want is this: the parent directory's path, plus one separator, plus a name of `NAME_MAX` bytes, must stay below `PATH_MAX`. I use `>=` as the failure test because `PATH_MAX` counts the terminating NUL. The error is `CoreError::io` on the directory with a generic-category ENAMETOOLONG, which matches how the walker will report its own too-long directories.

I could guard each later step where it builds its sibling paths. That would spread the same check across several places, and each would report a different path. A single check over the discovered list, run once, keeps the rule in one place and the message about the directory the user can act on. The check measures the path as written, not made absolute. That seems right, because the system applies the limit to the string it is given, and the later steps probably build their paths from the same `ManifestFile` path. That still needs a look.

The check is needed on three routes. The first is an explicit manifest argument: the single-element result is checked before it is returned. The second is `deep_scan_manifests`, which is also called directly with a scope, so it checks its own result after `sort_by_path`. Sorting first means the directory reported when several fail is the same one on every run. The third is the shallow scan inside `discover_manifests`. That one only checks when `!deep`, so deep results are not checked twice. The empty-result `no_manifest` error still comes first.

There are a few edge cases. A relative manifest with no directory part has an empty parent path, so its length is zero and it passes, which is correct. `NAME_MAX` and `PATH_MAX` need `<climits>`. The walker's own guard on `frame.path.size() >= PATH_MAX` covers directories that cannot be opened by path at all. The discovery check is stricter, covering manifests whose directory is usable but has no room beside it.

Tests should pin down several things. A chain of 2000 one-letter directories, built with `mkdirat`/`openat` because the full path may be too long to use, must be walked to depth 2000, and the deep scan must still find the root's `package.json`. A directory past the limit must produce an error naming that directory rather than the root. A manifest placed at the bottom of a chain whose parent leaves no room for a `NAME_MAX` name must make discovery fail with ENAMETOOLONG on that parent, whether it is found by deep scan, by shallow scan, or given explicitly.